The ratio report's tests cover pairs that name a missing benchmark and pairs a filter left out. Nothing checks that a pair whose measured ratio is above its limit fails the benchmark program with a clear error, or that pairs within their limits stay quiet. That rule should be pinned down so a regression cannot slip through unnoticed.

The existing tests run the self-test benchmark program through `RunSelfTest` with a filter and inspect the exit code, stdout and stderr. They cover two cases. An unknown benchmark fails a run of every benchmark. A filtered-out pair is only "not measured". The third rule, that a pair above its limit fails the program, has no test, and the file's opening comment doesn't state it either. I'll add a test that runs only `BM_Busy|BM_AlsoPresent`, so the other pairs are left out and can't add errors of their own. The test expects exit code 1. It also expects stderr to carry the error naming both sides, "error: BM_Busy/iterations:3 took ", and the tail " times BM_AlsoPresent/iterations:10, more than the 2.00 it may".

I'll match the text in two pieces, split around the ratio itself, because the measured ratio varies from run to run and can't be matched exactly. I also want a negative check: no "error: BM_AlsoPresent" appears. That is probably the other configured pair, the one below its limit, and it should produce nothing. The header comment needs one more clause so it describes this rule alongside the others.